When idle chat sessions keep their state in the generation context's cells, every step of the other running generations attends over those cells too. That slows active work while the idle sessions wait for their next turn. On llama.cpp's CPU backend, an idle session's state should be able to leave the cells and wait in host memory, then return before its next turn. Prefix sharing and eviction must keep working correctly through this, and dropping a session must also free its moved-out copy.

Today a `SequenceSlot` has a single form of state: `tokens` says exactly what its cells hold. `EvictIdle` picks the least recently used idle slot that has any tokens, and `Release` and `Reset` call `forget` and clear `tokens`. I want a slot to also carry its state as bytes outside the cells. I'll add a `parked` byte vector and let `tokens` describe whichever form is live: the cells, or `parked` when that is not empty. I keep `tokens` rather than clearing it, so that the prompt match on the next task still counts what the slot holds. Everything that treats tokens as cells then has to check `parked`. `EvictIdle` should skip parked slots, because evicting them frees no cells. The backend's prefix-donor search must not borrow from a parked slot, since its cells are gone.

`Release` and `Reset` also drop `parked`. I swap it with an empty vector so the buffer's memory is actually freed, not just cleared. The header comments need to spell out this contract, since the caller is the one that copies state out and puts it back. A test should pin down three things. `EvictIdle` returns false and counts no eviction when every idle slot is parked. `Acquire` still takes the least recently used parked slot and counts that as an eviction. `Drop` and `Reset` each leave both `parked` and `tokens` empty.